The header that formats depths works out a depth's printed value in millionths, with its sign, in two places that read the sign in different ways: one asks the standard maths library, the other tests the top bit of the depth's bits. The two should share one definition so they cannot drift apart, and the header should no longer need <cmath> for this alone. Output and results must stay exactly the same.

Today the path that returns a depth's value after SplitInRun succeeds builds whole * 1000000 + millionths as an int64 and negates it when std::signbit(depth) is set. Emit builds the same sum when printed is non-null and negates it when (bits >> 63) != 0. Both test the same sign bit, so they agree. But the arithmetic is written twice, and <cmath> is pulled into this header only for signbit. I want one private static helper that takes the bits, whole and millionths and returns the signed value. Emit calls it directly, since it already holds the bits. The other path memcpys the double into a uint64_t, which <cstring> already covers, and calls it too. I prefer this to keeping signbit in the helper because Emit works from bits, not from the double. Converting bits back to a double just to call signbit would be a detour.

The edge cases are where the sign and the value part ways. For -0.0, or a negative depth that rounds to 0.000000, the sum is 0 and negating it still gives 0, matching the "-0.000000" text. A negative depth under a metre, with whole equal to 0, must still come out negative through the bit test. The fallback to PrintedMillionths is untouched. A test should check that both paths give the same value for positive depths, for negative depths with and without whole metres, and for -0.0.